When Liberation Sans is neither in the station's fonts folder nor installed on the system, the meter panel silently draws its names, frequencies and scales in a substitute face or as empty boxes. The operator should be told at start-up what is missing and which package to install.

Right now LoadFonts returns nothing. It tries to add the regular and bold Liberation Sans files from fontDir, and when a file loads it takes that font's family name. Otherwise it keeps the name "Liberation Sans" and builds every font from that, trusting the system to match it. If the system has no such family, Qt substitutes another face and nobody hears about it. I want LoadFonts to report whether the font was really found. That is true when either file came from the folder, or when QFontDatabase::hasFamily confirms the system has the family. I also want to keep the result in fontsFound_ so the caller can ask about it after InitGraphics through FontsFound().

I'm not making a missing font fatal, because the panel still works, only uglier. Probably the caller in main should print a message to stderr naming assetDir/fonts and the fonts-liberation2 package. A test should pin down three cases: a folder holding the files gives true, an empty folder with the system family present gives true, and neither gives false.